Every tool spells out its own numeric bounds: chip select 0–255, GPIO pins 0–1023, display line 1–2 and column 0–15 for this display. The same limits are copied across commands and can drift apart. Each limit should be defined once, so that every command checks against the same rule and reports it the same way.

This command is the one with `init`, `clear` and `write`. It reads `--cs` with the bounds 0..255, `--rs-pin` with 0..1023, `--line` with 1..2 and `--column` with 0..15. The SPI tool repeats the same 0..255 for `cs`, and the GPIO tool repeats 0..1023 for pins. Nothing ties these together. The shared invocation code now has `integerOption` and `integer` overloads that take a `korvane_rule` and look up min and max through `korvane_limitOf`. So I switch each call here to a named rule: `spiChipSelect`, `gpioPin`, `dogmLine` and `dogmColumn`. The names `dogmLine` and `dogmColumn` keep this display's 2×16 limits separate from the 4×20 `lcdLine`/`lcdColumn` used by the I2C display. Sharing one rule between the two would silently widen or narrow one of them.

The pin-4 check for RS is a special case, not a range, so I leave it as it is. The defaults 11, 14, 1 and 0 also stay the same. The rule table still needs a look to confirm it holds exactly the old numbers. Tests should show that `--line 3`, `--column 16`, `--cs 256` and `--rs-pin 1024` are still rejected, and that the boundary values are still accepted.